DAST system and target configurations can be read from the database but not from an export folder's data tree. Other export data already has folder readers. These two need them as well, so that an exported folder can be checked and re-imported like the rest.

Today this file exports DAST configuration through database readers: `read_target_configuration` takes a connection, an organization id, a salt and a service host, and yields a `RecordStream<dast::ConfigurationEntry>`. Nothing reads the same entries back out of an export folder. The folder-checking code and the read-back tests want one folder reader per data file, and they call each one with the folder plus an organization id. Without readers for these two files, they cannot count or compare them.

I'll add two twins that return a `FolderStream` through `utils::read_records_from_folder`, reading `dast/system_configs.jsonl` and `dast/target_configurations.jsonl`. I'll keep the parameter shapes close to the database versions, so callers can wrap them the same way. The values were already decrypted at export, so the salt goes unused, and an export folder holds one organization, so the id filters nothing. Both parameters stay unnamed in the definitions. The header needs the declarations, a comment saying this, and the `folder_stream` include. A test should read each line back, encode it again, and expect the same JSON, member by member. A missing file should count as zero lines.